Character delays on the serial transmitter do not end on time. Near the end of each pause, the millisecond timer either wakes late or spins through near-zero waits. Pauses should end close to their deadline, without wasted CPU, while the window stays responsive.

WaitUntil runs a fresh QEventLoop on each pass, with a precise single-shot timer set from deadline.remainingTime(). It repeats until the deadline expires or AbandonWaits raises g_generation. Timers only count whole milliseconds, so the last fraction of a millisecond is the problem. Depending on how remainingTime() rounds, the timer either overshoots the deadline or comes back with 0 ms. In the second case the loop probably spins through many empty event loops until the clock finally passes the deadline. With CharDelay applied per character, that error adds up across a whole transmission.

My plan works in nanoseconds. While at least a millisecond is left, I arm the timer for the floored whole-millisecond count, so it is never armed past the deadline. Once less than a millisecond remains, I sleep out the rest on the thread and stop. Sleeping the whole pause would freeze the window, but a sub-millisecond sleep does not. During that short sleep the loop is not in g_running, so AbandonWaits cannot cut it short. That is acceptable for under a millisecond.

One edge case needs a look. For a never-expiring deadline, remainingTimeNSecs() returns -1. That falls under the threshold, so such a wait would end at once. I should check that no caller passes one, or guard against it.

The test program should use a real peer thread that records when the last character arrives. It should check that the send finishes near 100 × 10 ms and keep the CPU figure for the pauses low.